The practice match has no way to make the simulated players tire. Today every field player spares himself, so over a whole game nobody ever loses any recovery. That leaves the stamina side of the coach and the replay with nothing real to react to or draw. I want a match setting that users can turn on as `players_tire`. When it is on, players dash at full power whatever their stamina is left. In each half the busiest field players should then have their recovery fall below 1 well before the half ends. When it is off, nothing should change.

Matches are built from a MatchSettings and a ParameterSets. They run through begin and step, and each step returns a StepEvents with the actions taken. The world exposes each PlayerState with its recovery and whether it is the goalie. Players sparing themselves is why recovery never drops. So the setting has to change what they do: every dash goes out at power 100, and stamina falls on its own under the server model. Forcing recovery down directly would be the wrong way, because the stamina, recovery and recover_dec_thr model is what the coach later reads, and it should be exercised as it is.

The test I want runs a short game of 2 × 200 cycles, using half_time 20 and kick_off_wait 30. It runs once with the setting off and once with it on, and asserts that the game ends at cycle 400. It also checks that all dashes are at power 100 exactly when tiring is on. With tiring off, no field player may ever have recovery below 1.0. With tiring on, I count per half the distinct non-goalie players whose recovery drops below 1, and the first cycle at which that happens. A player is counted once per half, and the half boundary sits at cycle 200. Goalies are excluded because they barely dash.

Dashing every cycle at 100 against a recovery of about 45 means stamina needs roughly 100 cycles to fall from 8000 to the threshold. So I expect the first tired player between cycle 90 and 140, and again between 290 and 340 in the second half. That second window also pins that stamina is restored at half time. I require at least three tired players per half, so that it is the busiest players tiring and not one outlier. The bounds are loose because the exact timing depends on how soon a player starts running after kick-off.